The control test that sets state, track and volume together checks the second file opened by digging into a recorded Player.Open request and matching a full path on the media share. That couples it to one request format and path layout. The test should only confirm that the new track, tone.mp3, opens second.

Right now the test waits up to 10000 ms for the second recorded Player.Open request from m_centre. It takes params()["item"]["file"] and compares it with "/media/ZR605/tone.mp3". That ties the assertion to the JSON-RPC params shape and to a particular mount path and device folder. Neither is what the test is about. The comment says Play starts the current entry and the new track follows 500 ms later, and the ordering is the only behaviour worth checking.

The fake centre probably now keeps a plain log that can be read through lines(), with entries like "open:<name>". I want to filter that log for "open:" and take the entry at index 1, the second open. Then I compare it with "open:tone.mp3", keeping the same timeout. If only one open ever arrives, value(1) gives an empty string and the comparison fails cleanly, so the check still pins both the ordering and the file name. Whatever produces lines() still needs a look. It has to log the file basename, not the path, and it may be the reason other tests use requests() too.